The dictionary only searches Finnish headwords, so someone who knows the English word cannot look up the Finnish one. We want an English mode that the user toggles with Ctrl+E. In it, typed English words list their Finnish headwords, and the chosen headword's entry shows. A second Ctrl+E returns to Finnish search with the same query. The end-to-end tests should cover this round trip in the running program.

The end-to-end suite drives the real program through a Session: it sends keystrokes and waits for screen text. Today it only exercises Finnish search. The view tests will cover the mode logic on the fixture view. That leaves the part only a real terminal proves unchecked: that the Ctrl+E byte (0x05) reaches the view as the English toggle, and that the matches pane renders English rows. I add a separate test rather than another parameterised EndToEnd case, because only the fixture program has the known English keys. It skips with GTEST_SKIP when FIXTURE.program is absent from the build.

The test sends Ctrl+E, waits for "English", and types "build". The fixture maps "building" to "talo" alone, so the row should read "building  ~> talo". Talo's gloss "farm, homestead" should appear in the entry pane, and the pane title should be " matches: English → Finnish (ctrl+e) " at a 100-column width. The second Ctrl+E must search "build" again in Finnish. That gives "(no matches)", a plain " matches " title, no "English" anywhere, and the query line "│> build " still intact. Esc should then exit with status 0. I wait with screen_when on both the row and the gloss so the assertions don't race the redraw.